The procurement screens show planned quantities that disagree with the document and the budget reports for resources that carry a special setting. A resource whose quantity is fixed for the whole item still gets multiplied by the item's quantity. This affects the resource list, the list of items that use a resource, and an item's resources. These lists also show no planned sum that follows the document's rules. Every planned quantity, and a planned sum per row, should be counted the way the document counts them. Then procurement figures match the estimate and the reports.

Today the loaders in the procurement model let the database do the arithmetic. LoadResourceGroup groups expenses by name_clx and unit and returns AVG(price), MIN(id), SUM(E.amount * I.amount) and SUM(kqn_id). LoadResourceUses returns SUM(E.amount * IP.amount) per coded item, or E.amount * I.amount per line without codes. LoadItemResources does the same kind of grouping over the item's subtree. Every one of these treats quantity as the expense amount times the item amount, and none of them reads E.[special]. The name-totals code elsewhere already follows a different rule. When special is 2, the amount is taken as is and priced directly. Otherwise it is scaled by the item amount, and the sum is the item amount times the rounded price-times-amount, left out entirely when special is 1. I will use the shared DfPlanResource helper from PlannedResource.h everywhere, so that the budget subitem report, the timesheet labour list and the procurement model all agree.

The rule depends on each row's own special value, so it cannot sit inside a single SUM without copying the rule into SQL. I would then have two copies to keep in step with the rounding. I would rather select the raw lines, still ordered so that the members of each group come one after another, and group them in C++ while calling DfPlanResource for each line. For the resource list I will also fill a plannedSum. For item resources I pass the row's unit price. For uses only the quantity matters, so I pass 0 as the price.

The work is in copying the old GROUP BY behaviour exactly. In LoadResourceGroup the order becomes name_clx then unit, so that the rows of one group are adjacent. NULL and empty units were separate groups before, and DfTextField probably reads both as empty text, so I track unitNull with DfIsNull alongside the text. AVG ignores NULLs, so the running average counts only prices that are not NULL. MIN(id) becomes a running minimum. "SUM(kqn_id) = 0 means custom" becomes "custom unless some line has a nonzero kqn_id", which is the same as long as kqn_id values are not negative. That probably holds, but it is worth a look.

In LoadItemResources with codes, the key is type, name, unit, price, subitem_aux, custom flag and parent code, and the order by clause lists exactly those columns plus E.id. I build the key as a QVariantList of text values, with a null QVariant for NULLs so they stay a group of their own, and I start a new row whenever the key changes. The unit price comes from the first line, which is fine because price is part of the key. minId keeps the minimum. Without codes every line remains its own row. In LoadResourceUses with codes I order by I.id and then E.id, so the first line's expenses_id is the old MIN and can serve as the linkId.

Outside this file, the row structs need a plannedSum member, and the other callers switch to DfPlanResource: the budget subitem report, ReadNameTotals and the labour resources in the timesheet model. The booked-sum change in the name totals travels alongside but is separate work. Callers that showed amount_sum keep reading amount and totalAmount, which now follow the rule.

A test should build a document with one item of quantity greater than 1 and three lines of the same resource: an ordinary line, one with special 1 and one with special 2. It should check the quantity and planned sum of the group against the document's rule. It should also check that a NULL unit and an empty unit produce two rows, that a NULL price stays out of the average, and that idMin, the custom flag and the linkId match the previous aggregate results. In the coded case it should check that lines under the same coded item add up into one use row, while 1.1 never takes in 1.10.